The test file for the FK search code does not follow the project's include-order and line-length style. Its own header is buried among the other project headers, and one assertion line runs too long. The file should conform so style checks and reviews stay clean.

This test file exercises fk_search, and under the usual convention a test file includes the header it tests first, then system headers, then other project headers. Right now "fk/fk_search.h" sits alphabetically among "fk/fk_array.h" and "fk/fk_beam.h" after gtest and cmath. Putting it first, in its own block, also checks that the header compiles on its own without leaning on earlier includes. The other line at issue is the expected-value computation in the FkBeam MeanOfShiftedTracesAndEveryPaneCounts test, which runs past the column limit. I break it after the assignment and leave the expression unchanged.

Neither edit changes what the code does. The expected mean of panes[0] at i, panes[1] at i - 2 and panes[2] at i stays exactly as it is. Nothing else needs to change, and no new test is needed. Building and running the existing suite is enough, since it also shows the header builds standalone.